The UI test helpers that drive real input are flaky on a loaded machine. Settle pumps for a fixed number of rounds with a short sleep each time and assumes that is enough. ClickAt sends the mouse at once, even if the target window is not yet on screen or not yet under the point. PressKey sends keys whether or not one of our windows is active. Stage asks for the foreground and moves on without checking. On a slow run, input lands in the wrong place or is still queued when a test checks its effect. The helpers should wait for the real conditions, with a bounded deadline, so the tests pass no matter how busy the machine is.

Settle today runs a fixed loop: for `rounds` iterations it calls Application->ProcessMessages and sleeps 10 ms, then pumps once more. Nothing checks whether the input actually arrived. SendInput only queues input before it returns, and on a busy machine the messages it causes, and the ones they post or send in turn, can still be pending when the loop ends. I want Settle to count quiet rounds instead. After each pump it reads GetQueueStatus for input, posted messages, sent messages and paint. It increments the counter only when the high word reports nothing waiting, and resets it otherwise. It stops once `rounds` quiet rounds have passed in a row. A 5 s deadline taken from GetTickCount bounds the wait. I compare the signed difference so tick wraparound does not break it. A busy machine then only makes the tests slower, not wrong.

Several helpers also need to wait for a specific state rather than for quiet, so I'm adding a small template, SettleUntil, that pumps until a condition holds or the same 5 s deadline passes, and returns whether the condition held. I'd rather keep one polling loop than repeat it at each call site.

ClickAt computes the screen point and fires at once. If the window is still being shown, WindowFromPoint may return something else and the click goes astray. Before moving the mouse it should wait until the window is visible and is the window under that point. After the move it should wait until GetCursorPos reports that point, then press and release. PressKey has a similar problem: keys go to the focus of the foreground window. So before sending modifiers it waits until GetFocus returns a window and the foreground window belongs to the current thread. Stage calls SetForegroundWindow and then Settle(2). It should also wait until the form is both foreground and visible. If SetForegroundWindow is refused, the deadline simply runs out and Settle still runs.

On timeout the conditions stay non-fatal. The helpers carry on, and the test's own assertions report what went wrong. Tests that used to check a guessed frame, and now walk real mouse and focus states, depend on this. The thumb-frame and tab-frame tests elsewhere probably need these waits to be stable. To pin the change down, those tests should pass repeatedly under load, and a click or key sent straight after Stage should reach the intended control.